The record-set tests repeat themselves. Wherever a test checks an error's description as well as its number, it writes out a capture, a number check and a description check by hand. Two tests that raise the same error also get written twice, once in full and once through the short number-only helper. The cursor test builds its own record set with a location, a row limit, a cursor type and a read-only lock, which is the same job as the shared query opener except for the location. I want these tests shorter and consistent, with each expected error message stated once, and no loss of what they check.

In this file, `ExpectError` takes an error number and a list of calls, and it checks only that each call raises that number. When a test also wants the message checked, it falls back to `CaptureError`, stores the `Error`, and compares `Number()` and `Description()` by hand. This happens three times. The first is the unknown-field lookup, which expects `kNotFoundInCollection` and the "Item cannot be found…" text. The second is reading a field on an empty set, which expects `kNoCurrentRecord`. The third is `MoveNext` on a closed streamed set, which expects `kObjectClosed`. In the last two cases, a second call that raises the same error, `MoveNext` on the empty set and `Execute` on the closed connection, is checked separately through `ExpectError` with the number only. The only reason the checks are split is that the helper cannot take a message.

My plan is to give `ExpectError` an optional `description` parameter that defaults to an empty string, with "" meaning the message is not checked. For each call it captures the error once, compares the number, and, if a description was given, compares the message and streams the actual text on a mismatch. Existing number-only calls stay as they are. I prefer this to adding a second helper, because one function with a default keeps every call site looking the same. It also lets the paired calls share one list and one message. That tightens the test slightly: the `MoveNext` on the empty set and the `Execute` on the closed connection now have their descriptions checked too, where before only their numbers were. I believe those calls raise the same message, but that is an assumption, and the first run with PostgreSQL will confirm it or show me the real text.

For the cursor test, the local `open` lambda builds a `Recordset`, sets the location and `MaxRecords`, and opens read-only with the given type. The shared `OpenQuery` does all of that apart from the location. I will add a `location` parameter to it, defaulting to `db::CursorLocation::Server`, and have it call `SetCursorLocation` before `SetMaxRecords`. The lambda then shrinks to one call into `OpenQuery`. Current callers of `OpenQuery` do not pass a location. Whether that default matches what a fresh `Recordset` would have used still needs a check against the library's own default. If they differ, those existing callers could quietly change cursor location. The lambda's `max` argument can be a plain int now, since it passes straight through to an `std::int32_t` parameter.

The fixture is changing alongside this. `ClientTest` now derives from `TestWithParam<Provider>` directly and holds its own `TestDatabase`, and its `db()` and `lite()` are what these tests use. The tests call only `db()` and `lite()`, so nothing in this file depends on the old base beyond what `ClientTest` still offers, and the file should need no edit for that.

One edge case with the empty-string sentinel: a test that really expects an empty description could not say so. None of these tests does, and ADO-style errors always carry text, so I accept that limit and say so in the helper's comment. The captured `Error` is built per call, so a call that raises nothing still fails on the number check, and the description check still runs when a description is given. While I am in the file I will also drop the blank line after the file's header comment.

The tests should pin down that each of the three messages is still checked word for word, and that both calls in each paired list raise the same number and text. The cursor test's behaviour must be unchanged for client-side, keyset and streamed cursors, with `open("", 2)` still giving rows 1 and 2. Running every case against both providers is what shows the refactor lost nothing.